The packet commands treat a missing input file as a usage error with a different exit status from an unusable one, while other commands should report both the same way, as a failed command. `packet check` can say "passed" for a file that then fails to load, leaving no packet description. Its error text also lacks the loader's detail. `packet extract` silently overwrites an existing output file, even the packet it reads from. The output must not replace an existing file unless the user passes `--force`, and loading errors should give full detail.

Today `LoadInputPacket` takes an out-parameter for the status. It returns `kExitUsage` with "file-missing" when the path does not exist and `kExitFailed` with "packet-invalid" when `LoadPacket` fails. `PacketShowCommand` and `PacketExtractCommand` thread that status through. `PacketCheckCommand` does its own thing. It repeats the existence check, runs `CheckPacketFile`, and then calls `LoadPacket` only to fill the description. If that load fails, the document keeps `"packet": null` and the command still prints "Packet file check passed" and returns success. So check is weaker than show, even though it is the command meant to answer "is this file usable".

I want one rule for all three commands. Loading checks everything: the integrity check, the length limit and the entries. A missing file is a failed command, not bad usage, so it exits with `kExitFailed`. The program command's packet check is moving to the same status, which keeps the CLI consistent. With the status fixed, the out-parameter has no purpose. `LoadInputPacket` can just report through `out.Fail` and return a bool, and each caller returns `kExitFailed`. Check then reuses it and always describes the packet it passed, rather than calling `CheckPacketFile` separately. The message switches to `LastErrorWithDetail()` so the user sees why loading failed, not only that it did.

For extract, the private `WriteImage` opens the output with "wb". That truncates whatever is there, including the packet file itself if the user points `-o` at it. On failure it prints the error and removes the partial file, and the caller then reports "write-failed" through `FailShown`. I'd rather not grow more file-safety logic inside this one command. The output checks go through shared helpers from `cli/output_file.h`. `OutputAllowed(output_, {path_}, force_, out)` decides, before the image is taken or written, whether the target may be written, given the inputs it must never clobber. `WriteOutputFile` does the write and reports its own failure. Exactly how those helpers treat partial files and an output that equals the input still needs a look, so that extract does not lose the old cleanup. A new `--force` flag lets the user replace an existing file on purpose.

Order matters. I load the packet before asking `OutputAllowed`, so an invalid or missing packet is reported as such, and not masked by an output complaint. The output decision still comes before `GetImage` and the write. A device that is not in the packet still fails with "device-not-in-packet" before anything touches the disk. The JSON `image` record and the text output stay as they are.

Other callers of `LoadInputPacket` in this file have to drop the status argument. Any documentation or tests that expect exit status 2 for a missing packet file need updating to 1. The `cli/output_file.h` include comes in, and the now-unused `WriteImage` goes away.

Tests should pin down several cases. A missing file exits 1 with code "file-missing" for show, check and extract. A file that passes the integrity check but fails loading makes check fail with "packet-invalid" and the detailed text, instead of passing with a null packet. Extract to an existing file fails without `--force`, leaves that file untouched, and succeeds with it. Extract with `-o` equal to the packet path never destroys the packet. A successful extract writes exactly `size` bytes starting at `start`.